Importing a channel list always puts every row where its Location says. A list longer than the radio, or one where only some entries are wanted, can only be trimmed by editing the file first. I want a person to choose which rows become channels. One way is to start from a given Location, which becomes channel 1 (on the command line, `--from LOCATION`). The other is to pick individual rows, which then fill channels 1, 2, 3 and so on in file order. Rows that are left out should be reported as not chosen, not as errors. The desktop also needs a per-row view of the list to pick from.

Today ImportChannelList reads the Location field inline for every row after the header. A blank, non-numeric or negative value becomes a BadLocation finding, and a repeat becomes LocationTwice with the earlier line. The good ones collect in `placed` in file order. The channel offset `first` is the lowest Location capped at 1, so files numbered from 0 or from 1 both start at channel 1. Each placed row goes to channel `location - first + 1`, unless that runs past `store.ChannelCount()`, in which case it is PastLastChannel. There is no way to say "only these".

I want the caller to be able to pass a choice with two optional parts. One is a starting Location. The other is a set of file lines. Giving the parameter a default of an empty choice keeps every existing caller behaving exactly as now. I could have callers filter `records` before importing instead. That loses two things, though: a finding telling the user which rows were left out and why, and the numbering rules that live in the import. So the choice belongs inside the import, and it produces a NotChosen finding carrying the row's Location.

The Location parsing moves into a small helper so the import, a new row listing and a public RowLocation all read it the same way, through the header's column map. RowLocation returns nothing for an empty record list. The listing walks every row and reports its line and the Location, Frequency and Name as shown. For a valid Location it runs RowReader to see whether the row can make a channel of the model. It also carries the findings, so the desktop picker can show why a row cannot be held or what it loses. A bad Location there is reported directly rather than read. The listing does not look for duplicates or capacity; those depend on the choice.

There are some edge cases. With a starting Location, `first` simply becomes that value. Rows below it are not chosen, and the rest follow by their Locations, so gaps are kept. Without a choice, `location < first` cannot happen, because `first` never exceeds the lowest Location, so the default path is unchanged. With chosen lines, numbering walks `placed`, so channels follow file order. A chosen line whose Location is bad or repeated never reaches `placed`. It keeps its BadLocation or LocationTwice finding and does not use up a channel. When lines are given they decide both membership and place, and the starting Location is then irrelevant to placement. Once not-chosen rows are skipped, every remaining Location is at least `first`, so the subtraction still cannot overflow. The capacity check now compares the computed place, while the PastLastChannel message keeps reporting the row's own Location.

Other parts have to change with this. A NotChosen finding kind needs message text and a summary in the language tables. The command line needs the `--from` option, and strict mode must not refuse a file just because rows were deliberately left out. The desktop needs a dialog built on the row listing, which probably means the file commands need a parent widget. The header needs `<optional>`.

Tests should cover several things. The default choice must give exactly the old placement. A starting Location must make that row channel 1, report the earlier rows as NotChosen with their Locations, and keep gaps after it. Chosen lines must fill channels 1 to n in file order even when their Locations are scattered. A chosen line past capacity must still be PastLastChannel. A chosen duplicate must stay LocationTwice without taking a channel. The findings must come out sorted by line. The row listing must flag a bad Location and set `canHold` correctly.